The C++ CreateDiag speed benchmark times the grouped-bar diagram as a bitmap and as SVG, PDF and PNG bytes. It never times the path the Python binding uses, which draws the bitmap and then reads the pixels back. So a Python benchmark of the same chart has nothing native to compare against. It also cannot tell whether the two sides drew the same picture. We want a native benchmark of drawing and reading back a 1920 x 1080 bar chart whose values the Python benchmark can reproduce exactly. It should run on one thread and on two, and report a checksum of the pixels.

Right now the benchmark builds one `Chart`: 8 series over 50 categories. Its constructor fills the values from a `std::mt19937` seeded with 42 and a uniform distribution from 0 to 100, then builds the element names, labels, `disp` and `table`. The existing benchmarks draw that chart into a bitmap or export it to vector and PNG bytes. None of them reads a bitmap back the way a host does with GetDIBits.

The Python benchmark probably can't reproduce mt19937 plus `uniform_real_distribution` bit for bit. That rules out reusing the random chart there. I need a second value source that both languages compute to the same doubles. `(seed + i) * 7919 % 10007 / 100.07` uses only int multiply, modulo and one division, so Python's ints and floats give identical results. The largest product is around (42 + 399) * 7919, far inside int range, and the result stays below 100. The Python `chart_values(seed)` has to use exactly this formula. It probably needs a look to confirm the index order matches the table's row-major layout.

To support both sources, I make `Chart` take its values. An explicit constructor gets a vector that defaults to `random_values()`, so the existing benchmarks keep their chart unchanged. The member loses its sized default initializer, because the constructor now moves the vector in. Everything else in the constructor stays as it is.

For the read-back I could borrow `read_rgb` from the Python module. That function is moving into its own header, `rgb_picture.h`, and the benchmark could probably include it. But it also swaps BGR to RGB and closes up row padding. Here I want what a host pays for: CreateDiag, then GetDIBits into a 24-bit top-down buffer, nothing more. At width 1920 a row is 5760 bytes, a multiple of 4, so there is no padding. I write a small `draw_and_read` that returns a buffer, or null when CreateDiag or GetDIBits fails. It deletes the DC and the bitmap on every path after creation. A line count other than 1080 counts as failure. On failure the benchmark calls `SkipWithError` rather than timing garbage.

Running on 1 and 2 threads with `UseRealTime` and `SetItemsProcessed` lets items_per_second show whether CreateDiag scales when called concurrently. Python releases the GIL, so that matters. Each thread builds its own `Chart`, so no input is shared.

The checksum is the sum of every byte of one extra draw, done after the timed loop so it adds no cost. I record it as a counter with `kAvgThreads`. Every thread computes the same sum, so the two-thread run reports the sum rather than twice it. The buffer is BGR while Python's array is RGB, but a plain byte sum doesn't depend on channel order, so the Python side can sum its array and compare directly. If the final draw fails, the loop guard leaves the sum at 0, which fails the Python comparison visibly.

A test should pin down three things. The Python chart_values must match `python_values` for a given seed. The byte_sum must agree between the two sides. The sum must be identical on one thread and on two.